The break benchmark for four time-stretched players on the silent output measures a single break and only prints numbers. It exits 0 whenever the players finish, however slow the start or heavy the CPU, and it checks the stretched length on player 1 alone. One run is also too noisy to trust. I want it to play several breaks and report min, median and max for start latency, inter-player skew and CPU per second of audio. It should judge these against stated goals and exit differently when a goal is missed than when it cannot measure at all.

Today main does everything once. It cues six 30 s items at ratio 0.95 on each of four players and waits for every stream to be ready. One handler then calls Play on all four, and the bench prints each player's Play-to-first-sample time and the skew in output frames and clock time. It then switches the clock to manual and steps it in 100 ms increments until every player is empty. Along the way it prints wall time, whether player 1 played the stretched length, and CPU per second of audio. Once the players have started, the exit status is 1 only if the players never all went empty, so a regression in start time or load is just a number someone has to notice. A single sample of start latency also says little, because the first start from an idle engine can differ from the rest.

My plan is to turn the body into steps I can repeat. cue builds the lists and cues them. playOut holds the manual-clock loop, and its "all empty" check now comes back as the return value. runBreak does one complete break and returns a Run with the start time, skew, CPU per second and a stretched flag, or nullopt when the players never get ready, start or end. A small allOf helper over the player numbers replaces the four hand-written loops, and reference(i) replaces the duplicated cart-reference formatting. main runs five breaks, collects the values and hands each series to printSpread.

Repeating a break on the same cPlayers has one trap. The previous run leaves the clock in manual mode, so each run calls Clock::useSystemTime before cueing. Otherwise the readiness wait and the start timing would run against a frozen clock. CPU is read before cueing and after play-out as before, but now through threadCpuSeconds on the application's pid, so that every thread of the process counts. I no longer want the bench's own cpuSeconds here, because what it covers is less explicit; I should check what it measures before dropping its use. I am also dropping the per-player prints, the wall time and the clock-time skew. The spread of the last player's start, plus the frame skew, is what the goals need.

The goals are a start median of at most 10 ms with a maximum of at most 30 ms, and a skew of exactly zero frames with every player stretched. For load, the median must stay at or below 100 ms of CPU per second of audio, a tenth of a core for all four players together. The stretched check now covers every player's last play-log entry, not only player 1's, and a single unstretched run fails the whole set. The skew goal uses Max == 0.0 because all four starts are meant to land on the same output frame. Being one frame apart is a miss, not noise.

For the exit codes, another bench in the project already carries private cannot and met helpers with the same wording. Instead of copying them a second time, I am adding cannotMeasure and goal to BenchSupport. The other bench will switch to them, and this one uses them too. The codes become 1 when the bench cannot measure, 2 when a goal is missed, and 0 when every goal is met. The goals are combined so that every goal line is still printed even after an earlier one misses.

Edge cases include a run where waitFor times out while waiting for readiness or start; that has to abort with cannotMeasure rather than record a zero. Play-out hitting its twice-the-break clock cap must fail as well, which it now does through playOut's return. The header comment should state what is measured and what the exit statuses mean.